When a program only sends data out of a serial port, the port is still opened for reading and watched for input. A device that talks back, or echoes everything, wakes the program for every character it returns, and that input is never used. Ports that are only written to should not be watched for input. They must still notice when the device is unplugged, close, and be openable again once the device returns, just as read-write ports do today.

Today QtSerialDevice always opens its QSerialPort with QIODevice::ReadWrite. Readable data and hang-ups arrive through the event loop, which sets m_failed. hasFailed() just returns that flag. On a port the caller never reads, this watching does nothing useful: each incoming character still costs a wake-up, and possibly drain handling as well. I plan to pass a PortDirection through SerialDeviceFactory::open into QtSerialDevice and open the port WriteOnly when the direction is OutputOnly. MSComm gets setOutputOnly so the caller can choose this for the devices it opens next. Every factory override, including the fakes and the picture test device, has to take the new parameter.

A write-only QSerialPort creates no read notifier, so the event loop probably never learns about a hang-up on it. Rather than keep some watcher that wakes on input, I'll make hasFailed() check for itself. For an output-only port that has not yet failed, it does a zero-timeout poll() on m_port.handle() with no requested events. POLLHUP, POLLERR and POLLNVAL are reported even when not asked for. If one of them is set, it marks m_failed and closes the port. That makes hasFailed() a const method that changes state, so m_failed becomes mutable; m_port already is. The caller asks before each use, so the hang-up is seen then, and it reopens if the device is back.

The read paths also need care on a write-only port. read() returns an empty array and discardInput() skips readAll() when the port is not readable, so neither trips a QIODevice warning. I'll make the unplug test data-driven. In the output-only row, PortOpen() must be false right after the hang-up, with no event loop spin. After reopening, setOutput("x") must arrive on the pseudo-terminal. The read-write row keeps the existing Input() check.